The main dialog does too much. It owns the presence monitor, the hand-over, the threads that are left behind on stop, and the pacing of refreshes after token events. It also routes token messages through its own SendMessage. This makes the token-following behaviour hard to reason about and hard to test apart from the window. The following of token insertions and removals should live in one object the dialog holds. The dialog should only react to insertion and removal, and the tests should drive and inspect that object directly.

Today CCertPurgeDlg keeps a monitor pointer, a hand-over, a list of monitors left behind, and a single-shot m_pacedRefresh timer. StartMonitor, StopMonitor and IsLeftBehind manage the monitor's lifetime, with kMonitorStopTimeout bounding the wait on close. Token messages arrive through the dialog's SendMessage. The tests reach all of this through dialog accessors such as SetPacingClock, RefreshWaiting, MonitorRunning and MonitorLeftBehind, and they simulate events with Dlg().SendMessage(WM_TOKEN_INSERTED, …). I am moving that whole machinery into a follower object, m_follower, exposed to tests as Follower(). The follower emits TokenInserted and TokenRemoved. The dialog connects the first to RefreshList, and the second to clearing the list and dropping the token from the title. RefreshList and ShowTable then tell the follower Answered() instead of calling AnswerTokenEvents. SetTokenChoice passes the choice to both the follower and the token. The dialog destructor, which now only calls StopMonitor, can go, because stopping on destruction belongs to the follower.

In this test file, removal during a keypad login and a refresh still waiting now go through Follower().OnMessage, SetPacingClock and RefreshWaiting. The tests still need to pin down three things. A removal event during the keypad login still leaves 4 rows while waiting. The removal's scan answers the refresh left waiting. The message sequence (confirm, keypad, deleted) is unchanged.